The number-reading code carries several pieces of hand-written machinery that the standard library already provides: a loop that parses 32-bit integers and clamps them, a loop that writes decimal digits of the power, and an `| 0x20` trick for letter case that only works on letters and reads as a puzzle. I want this trimmed so the parsing is shorter and easier to trust, with behaviour unchanged: signs, leading spaces, out-of-range clamping, consumed lengths, hex prefixes, powers of any size and zero significands must come out exactly as they do today.

ReadInt32 skips leading spaces and takes an optional '+' or '-'. It returns an empty read unless a digit follows, then piles digits into an int64 magnitude, stopping growth once it passes 2^31. Finally it compares against the limit for the sign, marks OutOfRange and clamps when past it, and sets the length to just past the last digit. std::from_chars into an int32 does all of this except skipping spaces, taking '+' and clamping. It rejects a lone sign and stops after the digits. On overflow it reports result_out_of_range but still moves past every digit. It skips no leading spaces, so I keep that loop, and it does not accept '+', so I skip a '+' myself, but only when a digit follows it. That leaves "+" alone and "+-1" failing as invalid_argument, which matches the old early return. On overflow the value is left untouched, so I clamp to INT32_MIN or INT32_MAX based on whether the text at the start was '-'.

PutExponent clamps the exponent to ±kExponentLimit and then writes digits in reverse through a small buffer. The clamp looks redundant: the written power is already read no further than the limit, and the digit-place adjustment on top of it is bounded by the kept digits. So the value stays far inside 64 bits and strtod treats anything that large as 0 or infinity anyway. I drop the clamp and let std::to_chars write straight into out.text up to its end. I reword the comment on kExponentLimit so it says the cap is applied where the power is read. I should check that out.text has room for the sign, significand, mark and a full int64 in the worst case.

For letter case I add a small Lower that maps only 'A'–'Z'. I use it in HasWord and in the check for the exponent mark. With that in place, HasWord can also test the "0x" prefix and the '.' after it. That only works with a true lowercase: with `| 0x20`, control bytes such as 0x10 would compare equal to '0', and 0x0E to '.'. The old hex test avoided this only because it compared '0' and '.' directly.

The significandAt bookmark exists so that when no digit is kept, out.size can be wound back to just after the sign and "0x" before writing '0'. As far as I can tell, the digit loop only puts a character when it keeps a digit, and that happens from a nonzero digit onward. If so, out.size already equals that mark when kept is zero and the reset does nothing. I need to confirm this in the loop before removing the bookmark, because if leading zeros or a point are ever put, dropping it would leave stray characters.

I deliberately do not hand the whole canonicalisation to from_chars for doubles. The point of Canonicalise is to produce a locale-neutral form with bounded digits. Double support in from_chars also varies more across standard libraries than integer support does.

Tests should pin down ReadInt32 on several cases: "  +12", "+", "-", "+-1", "-0", 2147483647 and -2147483648 read as Ok, and 2147483648 and -2147483649 read as OutOfRange with the right clamp. A run of many digits must still report a length covering all of them. For doubles: upper-case "0X1P3", "0x.8", "0x" with no digits, and "1E5". Powers far past a billion in both directions should give infinity and zero. "-0.000" and "-0x0.0p1" must keep their sign and read as zero. A control byte in place of '0' or '.' must not be taken as a hex prefix.